The same link-following lookup exists twice: once as a file-local helper and once as a separate copy under another name in the permission checks. Two copies of one rule can drift apart, and a difference in how links are followed would let the checks and the replacing code judge the same path differently. One shared definition is wanted.

Today FileBehindLink sits inside the anonymous namespace of this file, so nothing else can reach it. The proof checks in ProofOf keep their own LinkedFile, which has the identical body. It calls lstat, returns the path unchanged unless the path is a symbolic link, resolves the link with realpath, and falls back to the path itself when the link leads nowhere. Keeping two copies of this invites them to diverge. A user-named target or a fixed file reached through a link could then be accepted by one side and refused by the other.

I will move FileBehindLink out of the anonymous namespace, keep its behaviour, and declare it in the shared header with a comment. I will also reword its comment to say that a dangling link gives back the path itself. Then ProofOf can drop LinkedFile and call FileBehindLink in both places. Tests should pin down three cases: a plain path, a link to an existing file, and a dangling link that comes back unchanged.